Grids built on a statement of the form "SELECT * FROM (A UNION ALL B …) alias" get slow as the data grows. Every page, count or sum makes the server gather and sort every row of every arm before it applies the condition and the order. Such a statement should instead be read as its arms, each with the grid's condition, so that each arm can be filtered and ordered on its own. Rows, order, paging from either end, whole reads, counts and sums must stay exactly as before. Any statement that could change meaning this way must be left as it is.

Today, after SetWhere, Statement() cuts the base statement before its top-level WHERE and appends the condition. Ordering and paging are then wrapped around that result. For a union behind one outer select, the condition and the ORDER BY therefore sit outside the union. The server probably has to build the whole union, filter it and sort all of it for every page, because it cannot push the predicate into each arm. The fix is to rewrite this one shape: "SELECT * FROM (A) alias WHERE cond UNION ALL SELECT * FROM (B) alias WHERE cond". Each arm then keeps the same alias and condition, and the arms are merged for a page.

I keep this rewrite deliberately narrow rather than attempting general predicate pushdown. I recognise only a leading "SELECT * FROM (", find the matching bracket, and allow at most an alias after it. The alias may come with or without AS; without one I use wms_arm. The condition must be a WHERE and nothing else. Inside the bracket I split only on a top-level UNION ALL. For that the existing top-level scanner is not enough, since the bracket itself is the top level I need to look into. So I generalise it into a scan that reports the bracket depth of each character outside quotes and comments. The old top-level scan then becomes a thin filter over it, and a helper lists the top-level words with their positions.

The refusals matter as much as the rewrite. A UNION without ALL removes duplicates across all arms, so splitting it would change the rows. A union with its own ORDER BY or limit, or one with EXCEPT among its operators, has a meaning that depends on the whole. The same is true of a condition carrying GROUP BY, an outer select that picks columns, and an outer select that joins other tables. A single select has nothing to split. All of these must return an empty list and keep the statement untouched.

The fiddly cases are about reading text. The word UNION can appear inside a string literal or a quoted column name like "union all", and neither must split. A union nested inside an arm's own brackets must stay inside that arm. Keywords may be lower case. Another trap is an arm that does not name its columns as the first arm does. Then the condition's column names would not resolve in that arm. So Open has to check the result's columns per arm and fall back to the outer select when they differ. The header comment should say that the rewrite comes from an Open that found every arm naming its columns like the first.

The ordered form changes with this too. The private helpers need to produce either the union of arms or the wrapped statement, each with the order clause, reversed or not. CurrentSql, ReadAll, Sums and counting should all go through the same choice.

For tests I want a data-driven check of UnionArms. It should cover two arms with and without a condition, three lower-case arms with no alias and a nested union, and words inside quotes. It should also cover every refusal. Beyond that, an engine-level test should compare the union grid against an equivalent CASE-based plain statement. Several orders, including none and descending, should give the same row count (n−1 after excluding one name), field names, sums, whole read and rows paged in steps of 150. That page size crosses page ends and lets the second half be read from the end. The test should also confirm that the unnamed-column variant keeps its original statement yet still returns the same rows.